The main form only mirrors the session and forwards clicks. An edit cannot be undone. Actions cannot be copied from one event into another. There are no keyboard commands and no list of recent projects. Nothing gives an overview of what each event holds. Opening a database that belongs to another program adds tables to it without asking first. The form also does not adapt when it is resized. Users want undo and redo for their project edits, copy and paste of actions, keyboard shortcuts, quick reopening of recent projects, a per-event overview, a confirmation before touching a foreign database, a resizable form and a help key for the guide. Tests also need a reliable way to wait until the project file has caught up.

Today the view header declares a QWidget that is also a SessionObserver. It holds MainFormControls, a clock, a poster and the Session. openProjectFile opens the path directly, as 打开 would but without the dialog. There is an onAbout handler, but no undo stack, no clipboard handling, no recent-files menu and no resize handling. Every edit goes straight to the project session and is lost as history once it is made.

For undo I want a QUndoStack owned by the view and cleared by 新建 and 打开. The project session is gaining an edit listener, so each ProjectEdit it queues can be turned into a command. The addressed calls (insertActionAt, replaceActionById, removeActionById, applyEventSettings) let undo and redo write back through the same statements that hand edits use. A private showEdit(edit, after) applies one side of an edit. setUpUndo wires the listener. A paste adds several actions, and it has to undo as one step. So m_pasteStep collects the edits during a paste, as children of a single QUndoCommand, and pushes that once. copyActions and pasteActions are public so tests can drive them. Ctrl+C takes the selected actions, or all of them when none are selected. Ctrl+V reports any refused actions in one message. setUpKeys binds those shortcuts, and F1 calls openGuide, which replaces the old onAbout slot.

The observer interface gains linkNoticeChanged and eventContentChanged, both with empty defaults. I override them here: one shows the link notice, the other tracks the overview. A load can report many slots in a burst. Rather than redraw on each call, I collect the slots in m_staleOverviews and queue one refreshOverviews with m_overviewQueued. m_projectOpen lets the view know whether edits and pastes apply.

openProjectFile now asks ProjectSession::openQuestion first. If it returns a question, the file is only opened when the user agrees. That covers the command-line file and recent projects, not just 打开. makeRecentMenu returns an owned QMenu for the 打开 button's right click. resizeEvent hands the new size to the form layout.

Tests need to know when the database worker is done. settleProjectFile stores a barrier token in m_awaitedBarrier, posts it and spins the event loop until m_barrierSeen is set or the timeout passes. The poster callback sets m_barrierSeen when the WM_DB_BARRIER message's wParam matches the token. One more processEvents pass afterwards lets the queued overview draw. Tests should check these things: undo and redo restore the actions and settings of the right slot; one paste is one undo step; refused pastes leave the stack alone; declining the open question leaves the project closed; and settleProjectFile returns true once the rows have arrived.